The fault-detail screen's title bar looks off compared with the rest of the app. Its back button shows a thin "‹" chevron rather than the "←" arrow that is wanted, and the solutions screen's back button needs the same arrow so the two match. The fault code label sits right against its description. The "solutions list" caption is drawn in dark text on the dark hub background, so it is hard to read, unlike the tab buttons beside it. One colour in the button style sheet should also use the theme's highlight colour. The goal is a consistent, readable title area.

In TframeDetalheFalha::CriaTitulo the back button imgVolta is built by CriaBotaoImagem with the glyph "‹". The QHBoxLayout named codigo holds lblCod and lblCodDesc, and lblCodDesc has stretch 1. No spacing is set on it, so the gap probably comes from the style defaults and looks too tight. In IniciaTela, lblSolucoesTitulo is styled with Tema::CorTextoEscuro. The task notes it sits on the hub's dark background, like the tab buttons, so dark text on dark is the cause of the poor readability. The style sheet's last pair of arguments passes Tema::CorPrimariaEscura. Without the whole template I can't tell which rule that fills, and I should check before changing it.

The fixes are small and local. I'll change the back glyph to "←" here and in TfrmNVSolucoes::CriaTitulo, where imgBack uses the same chevron, so both screens match. I'll give the code layout an explicit spacing of 8. I'd rather not pad the label text or add a spacer item, because explicit spacing is simplest and holds when the text changes. The caption moves to Tema::CorTextoClaro, which lblCodDesc, lblDescricao and lblQtdFalhas already use. For the style argument I'll use Tema::CorDestaque in place of CorPrimariaEscura. I'll leave the rest of the style sheet as it is.

Edge cases are few. The new arrow has to render in the app's font at LadoBotao size. The buttons stay fixed at e(LadoBotao) square, so a wider glyph could get clipped, and I'll check it on a small screen. The caption's left margin, e(Margem), stays the same.

The test fixture for this flow also needs a look. It sets Contexto().InternetDisponivel = true right at SetUp, before the catalogue rows are inserted and before TelaDiagnostico is built. That should move to just after FTela is created, to reflect that the internet answered at program start. Icone() should return an empty string when the first line's imgInfo label is hidden, and the label's "imagem" property when it is visible. A test should pin down that the first fault line shows the cloud icon only when the internet is available, and that the hidden case reads as empty rather than as a stale image.